Importing a KiCad symbol library (.lib) can silently succeed on a truncated file. If a copy is cut off between two symbol definitions, the importer reads what is there and writes a library that is missing the later symbols, with no warning. The same happens with the companion description file (.dcm): a cut copy gives some descriptions and silently drops the rest. Both file kinds always end with a known closing line. A file that lacks it should be refused with a clear reason, and nothing should be written. Trailing blank lines and CRLF line ends must still be accepted.

Right now `ParseStream` refuses a file only when it ends inside a definition. It does that through `definitionLine`, which gives the `CutShort` reason. A file that ends cleanly after an `ENDDEF` looks exactly like a complete file, so losing the trailing symbols goes unnoticed. The existing test rows even expect "after a definition" and "inside the first word of a definition" to import one component. `ReadDescriptions` has the same gap, only worse. It opens the .dcm and assigns descriptions to components as it streams through the file. A cut there never produces an error, and the descriptions it has already applied stay on the components.

The cure I reach for is the closing line that KiCad writes: "#End Library" for the .lib and "#End Doc Library" for the .dcm. If the last non-blank line of the file is that closing line, nothing is missing. I'd rather not count definitions or guess from structure, because the closing line is the only thing the format gives me that states completeness. I'll write a small helper, `TakeClosing`, that I call on every line read. It trims the line and, if the line is not empty, records whether it equals the closing text. Trimming lets a trailing CR from CRLF endings pass, and so does a lone "\r" left by a cut between the two characters of a line end. Skipping empty lines lets blank lines after the closing line pass. A partial "#End Libr" trims to something else and so counts as not closed. In `ParseStream` the call has to come before the `#` comment skip, because the closing line starts with '#'.

The order of the checks at the end of `ParseStream` matters. The inside-a-definition reason should win, because it is more specific. Only when no error is set yet do I add the new "without its closing line" reason, through a new `TImportFunc::CutShortBeforeClosing(endLine, closing)`. After that, `ReadDescriptions` has to run before the failure cleanup rather than after the success check, so a bad .dcm also refuses the whole library. It runs only when `errorText` is still empty.

Inside `ReadDescriptions` I split reading from applying. Every `$CMP` name and its description go into a list of pairs first. Components are touched only once the whole file has been read and found closed, so a cut .dcm gives no descriptions at all instead of half of them. The read loop also remembers the line and head of the open `$CMP` entry, clearing it at `$ENDCMP`. That lets the error say "inside $CMP X (begun at line N)" through `CutShort`, or fall back to the missing-closing-line reason. Either way I wrap the reason in "In the description file \"%1\": " with the native path of the .dcm. A missing .dcm still returns early with no error, which keeps the no-descriptions case working.

Other code needs to follow. Tests that feed small inline libraries must now end them with "#End Library". The endOfFile rows that used to import must now expect the closing-line reason at the right line number, and 0 components. The shared fuzz helper that predicts cut outcomes needs a `LacksClosingLine` predicate, so that corpus replays expect refusal wherever a cut lands before the end of the closing line.

The tests should pin down several things. A closing line without a trailing newline is accepted. A closing line followed by blank or whitespace lines is accepted, and so is one followed by a lone "\r". A cut after a definition, or inside the closing line, is refused with the exact line number. For the .dcm, a cut inside a `$CMP` produces the prefixed reason, and no .klb is written. When both files are intact, with CRLF endings or extra blank lines, every symbol still keeps its description.